Today, when a player picks a main-menu choice whose screen is not built yet (Films, Load Game, or any choice whose game state has nothing to enter), nothing visible happens. The menu stays, or it closes and comes straight back, and the only explanation is a line in the log. Players cannot see the log, so it looks like a dead or broken button. The menu should say, on screen under the buttons, that the chosen item is not built yet, using the button's own title. The message should clear when a working choice is made. Menu definitions without a place for the message must keep working.

In main_menu_handler, a click is matched against main_menu_choices. Each entry pairs an item with a game state and a lowercase name. When the state is NONE, the handler only logs "the %s dialog is not built yet: the main menu stays". Otherwise it goes on to ask for the state. Some of those states are probably not built either: they have no entry procedure, so the game leaves the menu and returns to it. In both cases the player gets no on-screen feedback. I want a notice line in the dialog, a new item after the quit button in the item enum, that says "<Title>: not built yet." The lowercase log name reads badly on screen, so each choice also gets a display title that matches what the button shows.

I'll decide whether a choice is "built" from what the game can actually do, not from a second hand-kept list. A choice counts as built if it is quit, or if its state is not NONE and get_game_state_entry_procedure returns something for it. Quit is special-cased because it is a real choice even though it probably has no entry screen. Deriving the flag this way means the notice stops appearing on its own once a state gains an entry procedure.

The notice text has to outlive the dialog. A state that is not built closes the menu, and enter_main_menu runs again when the menu comes back. So I keep the text in main_menu_globals as a fixed 128-byte buffer, write it with snprintf so a long title is cut off rather than overrunning the buffer, and show it again at the end of enter_main_menu. Every click clears the buffer first. A working choice therefore wipes an old notice, and a choice that is not built replaces it.

Not every interface tag will have the new line. Before touching it I check with dialog_has_items that the dialog exists and that _main_menu_notice_item is a static text control. That check guards both showing the text and setting its look in enter_main_menu, so an older tag just gets no notice instead of a wrong-item write. For the look I reuse title_color and the centred, shadowed flags, so the line matches the menu's other text. The log message stays as it is, so the notice is added alongside it rather than replacing it.

A test should check that clicking Films or Load Game shows "Films: not built yet." or "Load Game: not built yet.". It should check that a state without an entry procedure shows the notice after the menu reopens. Clicking a built choice should clear the line, and Quit should never produce a notice. Finally, a menu tag without the notice item should open and handle clicks normally.